The startup benchmark measures only wall time from process start to the panel being shown, plus resident memory once start-up is over. On a busy machine the wall time moves with whatever else is running, so a single run says little about whether start-up itself got faster or slower. A second figure is wanted beside it: how much CPU the program had spent by the time its panel appeared, counted across all its threads. It should also be possible to point the benchmark at another build of the program, so two builds can be compared with the same harness.

Today runOnce forks and execs BRAMBLET_BINARY with --home and --test-command report under the offscreen platform unless QT_QPA_PLATFORM says otherwise. It reads the child's output until it sees PANEL-SHOWN and records the steady_clock time since start as shownMs, and it also fills in rssKb. main seeds a data file for 0 and 10000 notes, warms the file cache with one run, then prints the median and minimum shown time, the median RSS and the file size.

Wall time mixes the program's own work with scheduling delays caused by other load. CPU time consumed by the child is a steadier measure of work, and its weak point, which is time spent blocked on I/O, is already reduced by the cache-warming run. I want the CPU time at the moment the panel is shown, not at exit. Teardown and the rest of the report command would otherwise be counted in.

For that reason getrusage or wait4 on the child is the wrong tool, since both only report after the child exits. Reading /proc/<pid>/stat gives utime and stime in clock ticks, which is too coarse for start-ups of tens of milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat begins with the nanoseconds it has run on a CPU. Summing that first field over every entry in the task directory gives a fine-grained total that includes Qt's worker threads. I'll do this in a small helper called right after shownMs is taken. It iterates the directory with an error_code so that a vanished process yields zero instead of an exception, and it skips any file it cannot read.

There are edge cases. Threads that have already exited before the panel is shown drop out of the task directory, so their time is lost. That is probably small but worth keeping in mind. The child may also finish between seeing PANEL-SHOWN and reading /proc, which the error_code path tolerates. schedstat is Linux-only, as is the /proc path, which fits a harness already built on fork and execl. If PANEL-SHOWN never arrives, cpuMs stays at -1 like shownMs does.

For comparing builds, I'll read BRAMBLET_BENCH_BINARY and use it when it is set and non-empty, falling back to the compiled-in BRAMBLET_BINARY. An environment variable keeps the positional runs argument as it is. The lookup happens in the child just before execl, which is fine because getenv is read-only there. The header comment should mention both the new column and the variable.

Sample gains cpuMs, and main collects a cpu vector beside shown and rss. The printf header and row each get a CPU median column with matching widths, placed before RSS. No test pins this harness itself. To check it by hand, I'll look for CPU figures that are positive and no larger than wall time multiplied by the thread count. I'll also expect them to vary less than shown median when the machine is loaded.